The report sources are not formatted to one consistent line width. Some statements are wrapped well before the width the project allows, and a few text-table entries run past it. Because of this, running the formatter produces noise in unrelated edits and makes diffs harder to review. I want these files brought in line with the project's formatting rules, with no change to what the report prints.

In SourceText, the data-file clause is wrapped oddly: the condition and the start of the concatenation sit on one line and the file name hangs below. The count clause is split across two lines even though it fits on one. In WriteTitleBlock, the PlanUsed row breaks the ternary on report.exact into three lines. The neighbouring report writers, the pdftotext test helper and the bilingual text table have the same mix of over-wrapped and overlong lines. Examples are the Title and SelectedYearsNote entries, and PastInspections, which fits on one line. My reading is that the code was written against a narrower limit than the formatter now applies, so the fix is to reformat the whole set of files to the current rule. Patching only the lines someone noticed would leave the drift in place.

This has to be layout only. Every concatenation, ternary and argument list keeps the same operands in the same order, so every string the report produces stays byte-identical in both languages. For that reason I won't touch wording or logic while I'm in these files. A good check is that the existing PDF text tests pass untouched. Running the formatter again afterwards should also produce no changes in these files.